The test suite gives no way to tell which tests exercise threads meeting, so CTest cannot label them. Those tests then cannot be run as a group, for example under ThreadSanitizer. The test binary should be able to print those tests' full names, one per line, on a flag that CTest can call. A declaration that names no real test should fail that listing. A test that starts a thread without being declared as such should also fail.

Right now the test main calls testing::InitGoogleTest, installs the AssertionTrap logger and runs everything. Nothing records which tests start threads. I will keep the declarations next to each test: tests where threads meet switch from TEST and TEST_P to CONCURRENCY_TEST and CONCURRENCY_TEST_P. A separate list kept in the CMake files would drift away from the code. Helper threads that only serve a test, such as the Watchdog and the child-process reader, go through startPlumbingThread so they do not count as a test's own threads. The declarations and the guard live in a support header, probably ConcurrencyTests.h, which still needs writing.

In main, after InitGoogleTest strips gtest's own flags, I check whether argv[1] is "--list-concurrency-tests". If it is, I print the full names from concurrencyTestNames to stdout. Any declaration that matched no test is reported on stderr, and the listing then returns EXIT_FAILURE, so a rename cannot silently drop a label. The flag has to be handled before JUCE is set up, so listing needs no message thread. Otherwise I call failUndeclaredThreadStarts before running. Parameterised tests have to be expanded to their instantiated names, and tests should check that an unmatched declaration fails the listing.